Each test that drives vantor-sim, including this link test, the ASCII pty test, the session test and the benchmark, starts and stops the simulator with its own copy of fork, pipe and exec code, plus its own temporary port folder and environment handling. The copies differ in small ways. Line reads can block forever if the simulator hangs. A failed start gives no clear reason. Commands such as "write" or "read" are sent without checking that the simulator accepted them. I want one dependable way to run the simulator in tests, with readable start failures and acknowledged commands.

Today this fixture carries a private Simulator class. It opens two pipes, forks, points the child's stdin and stdout at them, sets VANTOR_PORT_DIR and execs VANTOR_SIM_PATH with "--port 33". The parent wraps the pipe ends in FILE streams. SetUp creates a directory from the pattern /tmp/vtlink-sim-XXXXXX, exports VANTOR_PORT_DIR itself and puts the link log in that same directory. It then asserts that the first "ready" line reads "ready COM33". TearDown sends "quit", waits for the child, destroys the window, checks that no loop timers are left, unsets the variable and removes the directory. Nearly the same code appears in the ASCII pty test, the session test and the pty benchmark, and each copy has drifted a little.

The weak points are in the copy itself. If pipe() fails, the constructor just returns. Nothing is reported, and the test fails later for a reason that has nothing to do with the start. lineStartingWith loops on fgets with no deadline, so a simulator that stalls hangs the whole test binary. command() writes and flushes but never reads the "ok ..." reply. A mistyped or refused command then shows up only as a later waitFor timeout. kill() sends SIGKILL and closes stdin but leaves the output stream open until destruction.

I'll move all of this onto a shared simulator-process helper that the other test files adopt too. Its start takes options such as the port and, for the ASCII test, the model, and it reports a failure() string that the assertion can print. command() returns the reply line, so each step can check its acknowledgement: "ok write 70 4", "ok read 70 3", and "ok quit" at teardown. stop(SIGKILL) stands in for the crash case. The port directory and the environment variable go to a port-folder helper, the log file to its own temp directory, and the leftover-timer check probably to a leak guard. That replaces the explicit timerCount assertion here; I still need to confirm that the guard checks the same thing. Patching each copy in place would only keep the drift going.

Member order now matters because destruction runs in reverse. I declare the guard first, then the port folder, then the log directory, then logPath_ built from the log directory, and the simulator last. That way the simulator ends before its port folder and log directory are removed, and the guard checks after everything else is gone. logPath_ is a const member initialised from logDir_, so logDir_ must come before it.

The kill test is the edge case. After stop(SIGKILL) the process is gone, so TearDown must not send "quit". Guarding it with running() covers that, and the expectation of "ok quit" still applies in every other test. I2CClose stays first in TearDown so the link lets go of the pty before the simulator leaves. The ASCII test also relies on the port file being withdrawn on a normal stop. The helper's stop() should return the exit status so that test can check for zero.

What the tests should pin down: the start assertion shows the helper's reason when the simulator never becomes ready. Each scripted command is acknowledged with its exact reply before the test waits for the link event. The "event read 70 01 02 03" line still arrives through lineStartingWith. After SIGKILL, I2C_EV_NOT_RESPONDING still comes within 500 ms. Reads in the helper need a deadline so that a hung simulator fails the test instead of hanging it.